The detect/analyze tests have their own private way of reading a video job's messages until the worker's final word. It holds the frames, framebatches, objects and progress for one request. Other test suites that drive video jobs need the same thing, and copying it into each suite invites drift. Move this into the shared test helpers so every suite reads a job the same way. Also record the arrival order of message types and progress statuses, so tests can check that events are sequenced correctly and not only that they arrived.

Right now the DetectAnalyze fixture defines its own JobResult struct, a static collect() and a free statuses() helper. collect() loops on readReply with a 20s timeout and adds a test failure if nothing arrives. It stores frame, framebatch (and the flattened frames of each batch) and object payloads. It records progress only when the requestid matches. It returns on "complete" or on a "failed" status whose result msg starts with "Pipeline ". All of this belongs with connectClient and progressReply in the shared helper header, not inside one test file.

I'm moving the struct and loop into the helpers as a function with a configurable timeout. The default there is 30 seconds, so this fixture passes 20s explicitly to keep its current behaviour. I'm keeping collect() and statuses() as thin wrappers so the existing test bodies don't change. statuses() becomes a member of JobResult. I'm also adding an order vector: every non-progress message type is appended, and for this request's progress messages the status is appended instead. Progress for other request IDs is skipped and doesn't appear in order. The header needs <vector>, and it probably needs <chrono> checked for the milliseconds parameter.

Edge cases I'm watching: framebatch frames must still land in frames too, and foreign progress must not end collection. A timeout must still report the request ID. After the move, the existing detect/analyze tests should pass unchanged. A new test can assert on order, for example that frames come before "complete".